The switch/push-button settings dialog of the track-plan editor is not one thing today. The main window builds its group box, the accessory-number list and the picture-choice panel in one place. The plan editor adds more controls and handlers to it somewhere else. The switch element then finds all of these by object name at run time to fill them in. Because the dialog is spread over three places and joined only by name strings, it is fragile and hard to follow. The switch dialog should become one self-contained dialog that the main window creates and refreshes, and it should behave exactly as it does now.

In DialogeErstellen the main window currently builds the switch dialog by hand. It makes a QGroupBox named "SchalterGroupBox", a "Magnetartikel Nr" label, and a QListWidget named SchalterMagnetArtListBox. It also builds a separate PicturePanel frame holding eight tool buttons in a four-by-two grid, each taking its icon from TastenImageList. On top of that, the plan editor adds more controls to the group box, including the AN/AUS preview labels, the radio buttons and the edit field. TSchalterElement::DialogOeffnen then reaches all of them through Steuerelement lookups by name and casts each one. showEvent refills the accessory list directly with "0" followed by 1..AnzahlMagnetArtikel.

The problem is that no single owner holds the dialog. Every piece of it rests on string names that the compiler cannot check: the widgets are made in one file, wired up in another and filled in a third. A typo or a renamed widget fails silently, because the lookup returns nullptr and the code skips that step. I want one dialog class that owns its widgets, its picture panel and its behaviour. The text dialog needs the same treatment, and the plan editor's own comment will now say that it is created there.

The plan is a TSchalterDialog placed alongside the element dialogs. Its constructor takes the main window as parent, ClientOben() for placement, and the TastenImageList for the picture buttons. The main window stores the dialog as SchalterGroupBox and takes PicturePanel from the dialog's member, so existing code that refers to PicturePanel keeps working. The list refill moves into a method, MagnetArtListeFuellen(AnzahlMagnetArtikel). showEvent still guards against a null dialog before calling it. I keep the picture panel owned by the dialog rather than giving it a separate class reference from the window. That keeps the "picture choice comes right after the switch dialog" ordering in one place. The forward declarations for TSchalterBildPanel and TSchalterDialog go into the header.

Other files change along with this. The plan editor's EditorDialogeErstellen and its TKlickFeld/TasteSetzen helpers move out. DialogOeffnen stops walking a list of names to hide and instead calls GleisBildDienst().HaltestelleAuswahlVerbergen() and hides TTextAendernDialog::Aktuell(). The switch handlers declared on the main window go away, and so does KomponenteEntfernen. I still need to check that nothing else looks up "SchalterMagnetArtListBox" or the other names by string, and that the dialog keeps the object names that any remaining lookups depend on.

A test should check several things. After the window is shown, the accessory list holds "0" through AnzahlMagnetArtikel in order. When a switch is opened, the entry equal to its MagnetArtNummer is selected. The picture panel has eight buttons whose icons are TastenImageList symbols 0..7, and each button's "Tag" equals twice its column. The edge case of zero accessories should leave just "0" in the list.